The wait-time percentile code needs tidying. The rule for where the median and 95th percentile sit in the sorted samples is not defined in one place. The exact-element lookup used when a negative zero is present selects over every sample once per percentile. The comment on which deques the sample reader accepts no longer matches what it takes. Results must stay identical to the interpreter's.

Today `Samples::at(k)` builds a vector of (value, position) pairs and runs `nth_element` over the whole range to find rank k. When `negative_zero_` is set, `values_at` calls it once for lo and once for hi, so the pairs are built and partitioned twice. I want one call that takes both ranks. It copies the pairs once, places hi with `nth_element`, then places lo with a second `nth_element` limited to the range before hi. The pairs are distinct, so everything ahead of hi is strictly smaller and rank lo must lie there. If lo equals hi, the second call gets nth equal to last and changes nothing, so both outputs are the same element. `values_at` then needs only one call. Any other callers of the one-rank `at` probably need converting too.

I also want the percentile positions written down once, beside `Samples`. The median sits at n / 2. The 95th percentile sits at int(0.95 * n) when n is at least 20, and at n - 1 otherwise. In both cases lo <= hi < n for any n > 0, which is the precondition the two-rank call needs. I am also correcting the comment on `read` to list bools and exact ints up to 2**53. Tests should cover sample counts of 1, 19 and 20, negative zeros tied with positive zeros (the sign and the stable position must follow the interpreter's sort), and several equal values.